Meshes handed over by the model importers ignore the scene they are created in. Every mesh ends up wherever it happens to stand, so a whole imported model cannot be placed, for example offset or rotated, at import time. The scene should carry a placement that each imported static mesh receives. It should default to no change.

Right now ZHandOverStaticMesh takes a ZSceneManager pointer but leaves it unnamed and never uses it. The mesh it builds gets no transformation from the scene, so the caller has no way to place everything an import produces. The scene manager already holds per-scene settings such as ShadowDrawDistanceSq and the fog values. That makes it the natural owner of a placement matrix, rather than adding a new parameter to every importer entry point. I'll store a ZMatrix4 member with a getter and a setter, and include the matrix header so the member can be held by value. I'm assuming ZMatrix4 default-constructs to the identity, which would make existing imports behave the same as before.

The scene pointer can be null. In that case the mesh should get an identity ZMatrix4 instead of being dereferenced through the pointer. The transformation should be set before Stripify and before the material is attached, and only after the mesh has succeeded. Other importers probably need the same treatment and still need a look. A test should check three things: a fresh scene gives the identity, a matrix that was set reaches the created mesh, and a null scene gives the identity without crashing.